The source and test files are not formatted consistently. Some long lines run past the column limit the rest of the code keeps. Wrapping differs between files, and so does the alignment of trailing comments. At least one include block is out of alphabetical order. This makes reviews noisy, because reformatting shows up mixed in with real edits. The code should be brought into one consistent, formatter-clean layout across the project, including the test files, with no change in behaviour.

This test file has a few lines that break the layout used elsewhere. The `loosePoints` call in `wallsAfterPrediction` sits on one line that runs past the column limit. The streamed failure message in `Walls.StopAndBounceAPoint` does the same. Meanwhile the three-point `chain` in `StretchLimit.PullsOverstretchedEndsTogetherInSpringOrder` is broken across two lines even though its argument list fits on one continuation line. The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's rules. I don't want to hand-pick a style that would drift again.

I am not going to restructure the code to shorten lines, for example by hoisting the `MassPoint::make` calls into named locals. That would touch test logic, and the goal is a pure whitespace pass. So the long initialisers move after the `=` onto a continuation line. The `<<` chain wraps at the limit, and its closing `")"` lands on its own line. The same pass also has to cover the other files: realigning the trailing comments on the `extern` declarations and the `PressureBody` members, rewrapping `buildSprings` in both its header and its source, joining the `maxDeviation` assignment in `Spring::make`, and sorting the `mesh/mesh_data.h` and `mesh/mesh_file.h` includes into order.

There is one edge case to watch. Reordering includes can change behaviour if a header leans on something included before it, so the test helper header still needs a build to confirm it compiles. Beyond that, no test has to pin anything new. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.